The test suite drives the program only through its control socket and in-process calls, never as a person uses it on a screen. So there is no test that opens real windows and presses real keys. Nothing checks that "Beenden" or a SIGTERM ends the program cleanly with every kind of window open, or that window positions are written on the way out. Nothing checks that a paste from the empty clipboard of a fresh login is harmless. Tests need their own private X display, so they can start the program there and work it with keys the way a user does.

Today the test helpers can start the program as a child process (TProgramProcess, with an environment list) and talk to it through a socket. There is nothing that gives it a real display. A desktop test would need an X server of its own. Sharing the developer's display is no good: it would put windows on their screen, and the clipboard would hold whatever they last copied. A private Xvfb also means the clipboard starts empty, as after a login, and the paste test depends on exactly that.

I'll add a small helper class to the test helpers that owns an Xvfb process for the life of a test fixture. Picking a fixed display number would collide with parallel test runs. Instead I start Xvfb with "-displayfd 1", so the server chooses a free display and writes its number to stdout once it accepts connections. I read stdout until a newline arrives, the process dies, or 30 s pass, and parse the number into ":N". If the server fails to start or names no display, I record a German error text, including the start error or its stderr, and leave the display empty. Started() then reports false, and the fixture's SetUp can fail with that reason instead of hanging. The server gets "-nolisten tcp" and a 1280x1024x24 screen. The destructor sends terminate, waits up to 5 s, then kills, so no stray servers outlive the test.

Input goes through xdotool, run as a child process with DISPLAY set to this server. The helper returns the trimmed stdout and reports success only on a normal exit with code 0; a hung xdotool is killed. WaitForWindow polls "search --onlyvisible --name" every 100 ms until a window matching the title regex is mapped, and takes the last id when several match. Keys first does "windowfocus --sync" on the window so keystrokes land in the right place. It then sends each key separately with a 50 ms delay, because menus need time to open between "alt+f" and "Down". Environment() hands back QT_QPA_PLATFORM=xcb and DISPLAY, which plugs straight into TProgramProcess. Without the first, an offscreen platform set elsewhere would keep the program off the server.

The tests built on this start the program and open the macro, patch, audio and console windows through the "Fenster" menu. They then end it either with SIGTERM or with "Datei › Beenden" and expect a clean exit with code 0, "beendet nach" on stderr, and a Left entry written for every window's section. Another test covers the signal path: it saves an unsaved show to a new file named on stderr, which the accompanying project-save code now does. The paste case checks that the program stays alive.